The types that describe what a computation yields (the observing place with its time zone, the local dates observed with their clock, and likewise the planets, positions, almanac, transits and observing conditions) are declared inside the command-line layer. Any other part of the project that wants to consume or write out these results has to depend on the command-line code to get them. The aim is for these result and input types to be usable without that layer, while the command-line commands keep producing exactly the same results as today.

Today this header declares cli::Osservatorio (a cielo::Luogo plus a QTimeZone) and cli::Osservazioni (the cielo::GiornoCielo records plus a luogo::Orologio). It also pulls in the command-line planets header for Pianeta. ScegliOsservatorio, Osserva and Apparizioni all speak in these types. Sibling headers have the same pattern with Almanacco, Posizioni, RigaPosizione, Transiti and SceltaCondizioni. The data is plain. Only the functions that compute it are specific to the command line, but putting both in one namespace ties every consumer to cli.

I will take the definitions out of cli and use the shared declarations instead, qualifying them everywhere rather than adding cli aliases. Aliases would leave two apparent homes for one type. EsitoOsservatorio stays in cli: its usage error and its standard-error note are command-line concerns, and only its optional payload changes type. Osserva's braced return and ScegliOsservatorio's {scelto->luogo, *zona} are aggregate initialisations. The relocated structs must therefore keep the member order luogo, fuso and giorni, orologio, or these will misassign silently or fail to compile.

The same move runs through the almanac, positions and transits headers and their sources. Durata probably goes with the transit types, so its callers need a look. Tests and any code that names cli::Osservatorio, cli::Pianeta or the other relocated types need updating, and the build must link the new module into the command-line target. A test should check that Osserva and Apparizioni give the same dates, clock span and apparitions as before for a fixed place and zone. It should also check that ScegliOsservatorio still returns the same place, zone and note.